When a transformer design request is handled, every read of a grid cell rebuilds its "column,row" lookup key by formatting text, even though the grid is small and fixed. I want those keys built once and reused, with results unchanged.

Today the `cell` lambda in `transformerDesign` formats `QStringLiteral("%1,%2").arg(column).arg(row)` each time it looks a value up in `cells`. That makes a fresh string, with two `arg` passes, on every read, although the set of keys never changes between requests. I plan to build a function-local static table once, filled lazily by an immediately invoked lambda, covering columns 1–5 and rows 1–6. It is sized 6 by 7 so that I can index it directly by column and row, leaving index 0 unused. C++ initialises function statics in a thread-safe way, and afterwards the strings are only read. I prefer this to a hash or map keyed on the pair, because direct indexing is simpler and cheaper.

The catch is the bounds. Any caller using column 0 or row 0 would now get an empty key. Going beyond 5 or 6 would index past the array. So I still need to check every `cell(...)` call in this function against those limits. A test should confirm that the parsed field and cell values for a representative request, including the edge cells such as 1,1 and 5,6, match what the old per-call formatting produced.